The score client's test for a server with a full window accepts a connection that ends in a reset, not only a clean close. A reset can make the server's stack drop the time it has not yet read. The test should also cover the case where the server sends the blank of a padded "SCORE" as a separate message. It should then pass only if the client reads and drops what the server said and closes in order, sending nothing more.

The peer's HangsUp logs any bytes the client sends. It returns true when recv gives 0, and also when it fails with ECONNRESET. That is right for tests that only need the client gone. It is too loose for TheTimeWaitsForAServerWhoseWindowIsFull. If the client closes with the server's bytes unread, its stack resets the connection. The server may then lose the end of the name and time it has not read, yet HangsUp still passes. I do not want to tighten HangsUp, since other tests rely on it accepting a reset. So I am adding a separate check, EndsInOrder. It polls for POLLIN for at most waitMs, then does one non-blocking recv. It returns true only on a clean EOF. A timeout, stray data or a reset all give false.

In the test, I add a blankApart case. The server says "SCORE", waits 300 ms, then says " " on its own. That blank arrives while the client is sending the name and time. The test then ends with EndsInOrder(10000) in place of HangsUp(10000). So every case now requires the whole name and time to arrive and the close to be in order. In the blankApart case this passes only if the client drops the late blank before closing.